The moves panel opens beside the scene, so opening it makes the window much wider. On a narrow screen that is a poor fit. The groups also stand in one tall column, which means long scrolling and a Tab order that wanders. The panel should open under the scene instead. The window should keep its width and grow only in height, and the panel should take the scene's full width. Tab should then move through the controls in the order the eye reads them. The tests for the real window need to pin all this down.

Today the window test expects opening the panel to widen the window by the panel's width while the height stays at the scene's height. It also expects the panel to sit at x equal to the scene's width, from the top and the full height of the window. The Tab order it checks follows the old single column. That column ran the task, the moves on both pans, the exchange and split, sharing, the trail, the check, and then the foot. With the panel moving under the scene, the expected open size must become the scene's width by the scene's height plus the panel's height. The panel's geometry must start at (0, scene height) and span the scene's width.

The main window now sizes the panel from the room the screen has, clamped between a least height and the full panel height. The test compares against the full height, so it relies on the offscreen screen probably having room for the scene and the whole panel. If that screen were short, the test would fail for reasons that have nothing to do with the layout. That is worth keeping in mind rather than weakening the comparison. The minimum size should still match the open size, and focus should still land on the first control, moveKind. The window's own controls should keep their places, and the test already checks that.

The Tab order matters most, because the panel is now a grid of columns under a task row and above a foot row. The groups are built in reading order, so Tab needs no explicit chain. The expected list becomes moveKind, takeFromBoth, addToBoth, then the sharing controls shareGroups and share. After those come the exchange and split controls, and then lockPans, checkX, checkY and check. Next are the trail with copyTrail and printTrail, and finally the foot: sound, speakBalances, openChallenges, openLessons and closeMovesPanel. Pinning the whole sequence catches any regrouping that breaks keyboard flow for screen-reader users.

Beyond the expectations, the file's opening comment still says "beside the scene" and needs to say "under". The other tests in this file, such as moves on a lesson, the trail copied and printed, and what is announced, should not depend on where the panel sits. Still, I need to check they don't reference panel width anywhere.